Right now the UI layer registers only the scroll bar and tooltip window classes at startup. Windows that create headers, list views, buttons, statics, tabs, list boxes, combo boxes or edit controls by class name fail. The other standard controls should be registered at startup too, so dialogs and windows using them work.

RegisterControlClasses is the single startup entry point. It hooks gdi::SysColorChangedHook to BroadcastSysColorChange and then calls RegisterScrollBarClass and RegisterToolTipClass. Any other common control class is never registered, so creating one by name probably fails or falls back to nothing. The control implementations probably live in their own files with their own registration functions. That matches the existing pattern, where this file only forward-declares each register function and calls it in turn. I'll keep that pattern: forward-declare and call the header, list view, button, static, tab, list box, combo box and edit registrations. Centralising all class definitions here instead would tie this file to every control's internals.

Order may matter. A list view probably creates a header child, and a combo box probably uses list box and edit classes. Registration only has to finish before any window is created, so order within this function is probably fine, and I won't insist on every dependency coming first. List boxes use a plural register function, likely because more than one class (such as the combo drop-down list) is registered there. Each control file needs a matching definition, or linking fails. A test should create each class by name after RegisterControlClasses and confirm creation succeeds.